The reader shows one page at a time, so there is no way to see a book's pages together and jump straight to one. Pressing F5 should lay the current book's pages over the viewing area as numbered thumbnails. The arrow keys should move the choice and Enter should open the chosen page. Tab should switch to another book. F5 or Esc should return to the page exactly as it was. Picking a book in the book selector while the overview is up should show that book's pages there. Any other command should close the overview first, as commands already end a zoom.

Today the window has one layer above the page, the zoom view. Every click handler wired in connectHandlers calls endZoom before it runs. Form_KeyDown calls endZoom for the keys that a local endsZoom function lists, and those key codes live in an anonymous enum inside the keyboard file. F5 (116) does nothing: the keyboard test uses it as a key outside the table. To add an overview I need a second layer in the viewing area, a PageGrid created after ZoomView so it sits on top. The form also needs a small OverviewState recording whether the grid is open and which book it shows, and a ThumbnailLoader member for decoding the thumbnails.

I don't want each caller to know about both layers. So I'll add backToPage, which ends a zoom and closes the overview, and clicks will call it instead of endZoom. closeOverview restores the page being read and does nothing when the overview is already closed, so calling it is always harmless. For keys, Form_KeyDown first offers the key to overviewKey while the overview is open. If overviewKey returns false, the overview closes and the usual command handling follows. Sharing the key codes matters now because overview.cpp must read Tab, Home, F5 and the arrows. The enum and the command test therefore move to a shared header with an isCommand helper. Shift+Tab arrives from Qt as Key_Backtab, which should map to code 9 so that Tab with Shift held can step backwards through the books.

The book selector is the tricky case. Its onPick used to end a zoom and set the selection. While the overview is open, a pick should only call showOverviewBook and keep the overview up. So Combo2 gets its own handler, separate from Combo1, which calls backToPage and then sets the selection. The grid reports a chosen page through onChoose, which runs through handleEvent to openFromOverview. It reports scrolling through onScroll so that preferInView can push the visible thumbnails ahead in the loader's queue. bookPages supplies the page keys and labels from the archive's directory. It sits beside the existing bookPageKey, which returns only a book's first or last page.

On the test side, 116 has to come out of the list of do-nothing keys. The tests should check that F5 opens the grid for the current book and that Esc or F5 restores the same page. Enter on a thumbnail should open that page, and Tab or Shift+Tab should step through the books. A plain command such as PageDown should close the overview and then run as usual. The control description in describeControls should also name the new keys.